Sorting the library happens in three separate places today: the song list's header, the tags pane's header, and the Sort menu commands. Each writes the sort settings and relists the library by its own route, so the panes can end up out of step. For example, a header click in one pane never refreshes the other. Every sort, from any source, should go through one path, and every pane should then show the new order.

Right now SongListViewController::sortByColumn calls SongColumns::chooseOrder to set and save the Prefs flags. It updates its header, then waits on LibraryLoadGate before calling relistInTurns and reloading only its own rows. TagsViewController::sortByColumn does the same without the header update or the gate and refreshes only itself. VellorinAppDelegate::sortBy clears the flags, saves, and refreshes both panes. So the logic is repeated three times and the header paths refresh only their own pane. Patching each copy to refresh the others would spread the duplication further.

My plan is to have each header map its column to a SongOrder::Comparison and hand that to one sorting object owned by the app delegate, reached through librarySorting(). That object then asks each pane to show the new order. The song list re-filters and reloads while keeping the selection, but does nothing if m_model does not exist yet, since the library has not been shown. The tags pane relists through a shared listSongsOfTag helper. Tests should check that comparisonOf maps columns other than Subtitle, Key and Time to Title, and that filtered rows survive a sort.